The connection, ping and DNS monitors each carry the same hand-written polling plumbing: a polling-loop member plus identical start, stop, setPollInterval and pollInterval code. Any fix or behaviour change to polling has to be made three times and can drift between monitors. I want that shared behaviour defined once, with each monitor keeping only its own measurement and reset logic.

Today ConnectionMonitor derives from AdaptiveMonitoringControlling and enable_shared_from_this<ConnectionMonitor>. It owns a PollingLoop loop_ built from the configured poll interval and the sleeper. Its start passes shared_from_this() to the loop, and stop, setPollInterval and pollInterval simply forward to it. PingMonitor and DNSMonitor copy this word for word. I plan to put it in one class template, PolledMonitor<Derived>, that owns the loop, inherits the controlling interface and enable_shared_from_this<Derived>, and implements those four members. A non-template base would lose the concrete type, and the loop probably needs the derived pointer to call pollOnce. resetTransientState stays overridden in each monitor, since it differs per monitor.

The base is now built before any member. So it must read pollInterval from the constructor parameter, not from configuration_. In PingMonitor and DNSMonitor that parameter is moved into configuration_ later in the list, so the base has to read it first. The headers then include PolledMonitor.h in place of the two old includes. Tests should pin down that each monitor still reports its configured poll interval, and that setPollInterval changes it. They should also check that start runs polls and stop halts them.